The lighting panel tests share the user's colour preset files, and those files are seeded only once per process. A test that changes a preset leaves it changed for every later test, so results depend on test order. Each test should start from the freshly seeded presets.

The fixture's SetUp computes the app paths and the user paths, writes DengCheck into the user ini according to lightingSwitch, and starts the keyboard emulator. The per-profile colour files under paths.UserColourBase are seeded once a process, though, and nothing resets them between tests. If one test edits or saves a profile, the next test loads that edited state rather than the preset. That makes failures depend on order and hard to reproduce.

Before the emulator starts, I loop over every profile up to kLightingProfileCount. For each one I remove the file at ColourFilePath and copy ColourTemplateFile back in its place. QFile::copy refuses to overwrite, so the remove has to come first. Its result can be ignored because the file may simply not exist yet. The copy itself gets an ASSERT_TRUE so a broken template fails loudly. Resetting here is cheaper than teaching every test to restore what it touched. I need the lighting record header for those helpers, and QFile. A good check is that a test which saves a profile no longer affects one that runs after it.